In the Wortreihe exercise, unmarking a card still leaves "Prüfen " visible and enabled, even though nothing is marked and a check does nothing. This also happens in Retry after a wrong answer. The button should disappear whenever no card is marked. Separately, a solved task's recorded duration should be written as minutes, seconds and hundredths, padded to three digits, such as "01:07:045".

Right now, when checkAtOnce is off, clickMarker turns checkVisible and checkEnabled on after every click. That includes a click that sets the marked card's face back to 1, which means unmarking it. So the check button stays up with nothing to check, and check() then returns Ignored. I'll tie both flags to the face the card ends up with: the button is available only when the face is not 1. This also covers the second marking in Retry without any special path. A test should mark, unmark and check the flags for two rounds with a wrong answer in between, then expect row().Attempts to be 2.

For the duration, check() currently computes msecs itself and passes them to TaskDuration, falling back to 0 when taskStartTime is invalid. I'll call exercise::TaskDurationHundredths(taskStartTime, stop) instead. Its handling of an invalid start still needs a look. Pinning the fixed clock 67450 ms apart should give "01:07:045" for codes 201 and 204.